The statements the store keeps for per-file work during an intake still go through the Qt SQL layer. Each run does binding by name, value boxing and QSqlQuery bookkeeping, and on a large intake this overhead repeats for every file. These kept statements should run on SQLite's own interface instead, with typed reads and a cheap way to end a read part-way. They should keep today's behaviour: each is prepared once and kept until the store closes, and a text that fails to compile is retried later.

Today keptQuery() returns a QSqlQuery& from m_kept. It builds each entry as a forward-only query on m_db and prepares it on first use. When prepare fails, it records m_lastError, erases the entry so the next call tries again, and hands back an unprepared m_unprepared whose exec fails. Callers such as updateCheck, findShow, findEpisode and episodeDetails bind by name, exec, call next, read through QVariant and then finish. execKept binds positionally with addBindValue, execs and finishes, without reading any rows. Every step goes through the driver's variant conversion. These statements are hot, so I want them to run directly on sqlite3.

I will replace keptQuery with kept(), which returns a StoreStatement&. StoreStatement is a small wrapper built from the Store and the text, and it exposes prepared, bind by index or name, exec, next, typed column readers, isNull, reset and lastError. The header only needs a forward declaration, and sqlite3 is already declared there. m_kept and m_unprepared change to hold unique_ptr<StoreStatement>. The retry rule stays the same: a failed compile stays out of the map, and the statement is parked in m_unprepared so the caller still gets a live reference whose runs fail. A wrapper fits better than piling more onto QSqlQuery, because it goes through the same connection while skipping the driver's per-row costs.

The main edge case is partial reads. findShow and similar callers read one row and stop, so they must reset, or the statement stays mid-step and holds its read open inside the long-lived transaction. The comment says so. Binding also gets stricter: ints are passed as qint64, and a name must match exactly, colon included. I will adjust the newQuery comment, since kept statements are no longer QSqlQuery. Tests should cover three things. A statement that fails to compile before its table exists should succeed once the table is there. execKept should report lastError when it fails. A statement left after reading only its first row should run correctly again after reset.